Opening a bundle trusts what its byte blocks claim about themselves. An ICC profile, EXIF block, PSD resource or embedded smart object can decompress to any size the overall budget allows, and tiles can be placed nearly anywhere in 32-bit pixel space or listed twice. A small file can therefore make a load allocate and work far beyond what a real document needs. Each kind of block should be refused beyond a size its content can plausibly reach, and tiles far from the canvas or stored twice should be refused. Saving should never produce a file that loading refuses.

Today `BundleReader::blob` reads the frame's declared content size. If the frame declares one, it charges that against the expansion budget, allocates it and decompresses in one call. If not, it streams the frame, charging as output grows and appending to the vector. Nothing depends on what the blob is: a duotone record and an embedded smart object both get the full budget. A declared size also decides the allocation before any byte is seen. For tiles, `surface` only checks that pixel coordinates fit in 32 bits, and `setTile` silently replaces a coordinate that appears twice.

I want a limit per kind of block, so callers of `blob`, `blobMember`, `optionalBlob` and `blocks` will pass a `BlobKind`, and `blobLimit` will map each kind to a byte count and a name for the refusal message. A PSD block or smart object can be 1 GiB, the ICC profile 64 MiB, duotone data 16 MiB. There will also be a shared total of `kMaxBlobBytesTotal` across all non-tile blocks, tracked in `blobBytes_`. Every call site in `document`, `layer` and `content` needs the right kind.

For decompression I considered keeping the streaming path and growing the vector against the limit. I prefer two passes instead. The first pass decompresses into one `ZSTD_DStreamOutSize` chunk only to count bytes, and stops the moment the count passes the limit. The second pass allocates exactly the measured size and calls `ZSTD_decompress`. Decompressing twice costs some time, but nothing is ever allocated past the limit, and the declared size no longer drives allocation. A declared size above the limit is refused before decompressing at all. A declared size below the limit is still checked against real output, because the first pass measures the output as it is produced. On the first pass I set `ZSTD_d_windowLogMax` to 25 so a frame cannot demand a huge window. I also call `checkCancel` each time the count crosses a 64 MiB boundary, since a 1 GiB block takes a while. Trailing input after the frame ends counts as a mismatch. The blake3 check moves to after the second pass. The global `charge` still applies on top of both limits.

For tiles, the header gains `tileWithinReach`, which allows tiles up to `kTileReach` pixels beyond each canvas edge. The reader therefore needs the canvas size: `document` stores `d.size` in `canvas_` before any layer is read. In `surface` I collect the tiles first, `stable_sort` them by coordinate and refuse the first repeated coordinate as "stored twice". Then I set them in order, which probably lets the surface append rather than insert. The old 32-bit check is covered because reach is far tighter.

The writer has to match the reader, or a document with a layer dragged far off-canvas would save into a file that cannot be opened. `surfaceJson` will skip tiles outside reach and count them in `tilesBeyondReach`, and the caller shows the warning. I'll add save cancellation alongside.

Tests should pin the exact refusal strings: `tile (8388608, 0) lies more than 300000 pixels beyond the canvas`, the -1173 and 1173 edges on the 64×48 canvas (1172 is still allowed), and `tile (0, 0) is stored twice`. Saving a document with out-of-reach tiles should report two left out and load back with one tile. Ideally there should also be cases for a blob that is over its kind's limit, both with a declared size and without one.